The inline key comparison used by the hash lookups calls memcmp directly for keys longer than 16 bytes. That call makes every lookup save and restore registers on each probe, even when keys are short. Lookups of short keys should stay cheap while long keys still compare correctly.

Today same_bytes handles keys of up to 16 bytes with at most two pairs of 8- or 4-byte loads. Past 16 bytes it falls back to std::memcmp. Because same_bytes is inline, that call sits inside each lookup that uses it. The compiler probably has to treat the lookup as a non-leaf function and spill callee-saved registers around the probe loop, so even short-key lookups pay for the rare long key. I could drop the fast path or raise its limit, but the register pressure comes from having a call in the hot function at all. So I will move the long case into a separate function, same_long_bytes, declared [[gnu::noinline]] in the header and defined in a source file as a plain memcmp(p, q, n) == 0.

The result is unchanged for every length. The function is noexcept, like same_bytes. Tests should cover lengths 16 and 17 at the boundary. They should also check keys longer than 16 bytes that differ only in their middle or last byte, so both sides of the split still agree.